The netlist result sampling still reads from the process-wide kernel singleton. It uses it for the recorded waveforms and, through the global tick length, for the tick arithmetic. This ties results to one global simulation. Sampling should use the design's own simulation state, so that separate designs or simulations give correct, independent results.

Today sample_at_changes gets the waveform recorder from kernel().events.waveforms(). sample_at_points turns each scale time into a tick with mixed::tick_at_or_before(t), which divides by the global quel_mintr. Elsewhere the mixed-mode helpers now take an explicit tick length in femtoseconds. LogicSimulation now holds its own EventKernel reference and exposes tick_length(). The global reads here are the last thing tying this file to host/kernel.h.

I'll pass logic.tick_length() into tick_at_or_before. I'll take the recorder from design.simulation().events(), which is the same simulation the logic sampling already works against. I prefer that to keeping a global lookup, because a second design would otherwise read another design's waveforms or the wrong tick size. Clamping to logic.now() and the null-recorder early return both stay as they are. A test should set a non-default tick length and check that the sampled digital values and change times follow it. It should also check that two designs sampled one after the other do not share waveforms.